The NMEA monitor window depends on shared editor state that both the link thread and the window code can touch. It reads its channel from that state and reaches through the runner to a shared context. Operations should instead run on their own copy of the record and hand back a result. The monitor should follow that model, so the caller says which channel to watch and learns when monitoring has finished.

Right now `run` reads the channel from `ctx.state.nmea.channel`. `start` gets the shared `InstrumentContext` from `runner.context()` and wraps `monitor` in a lambda that calls `runInstrumentOperation` with that context's link, state, prompts and view. The runner is moving to a different model. `start` now takes an input `OperationRecord`, a body that is handed an `InstrumentContext`, and a completion that receives the resulting record. `runner.context()` and the shared state it exposed are on their way out. So `run` takes the channel as an argument. `start` takes the channel, the input record and an optional `done` callback. The body uses the `ctx` the runner provides rather than capturing a shared one.

The completion still calls `end()` first, then passes the result to `done` if there is one. The bench caller passes an empty callback, so the null check matters. If the runner refuses to start, the existing path still clears `m_monitoring` and hides the window, and `done` is not called. Callers of `run` and `start`, including the bench's `measureMonitor`, need to change to pass the channel explicitly. A test should check that monitoring uses the given channel, that cancelling ends the window and calls `done` once with the result, and that a refused start leaves the window hidden.